The permanent data file (permanent.dat: menu flags, seen CGs and the permanent script variables) should be written only when something in it has actually changed. If the disk refuses the write, for example because it is full, the error log should give the system's reason, the file on disk should keep its old contents, and the same refused content should not be retried over and over. Needless writes wear the disk. Silent failures leave players with lost progress and no explanation. A later real change should be written normally once the disk accepts writes again.

Today the permanent data object has Save, which writes the file every time it is called. The existing test in this file already checks that a save killed partway leaves either the old file or the new one whole, so the write itself is atomic. What is missing is a way to say "write only if different" and a clear result when the write fails. GxUserConfig gets the same behaviour, and both use a three-way result: Written, Unchanged or Failed. Sharing one kept-write type makes sense, and the frame-end writer probably pulls it in through a header for kept data.

The core decision is what counts as "changed". A dirty flag set in every setter looks simple, but it would miss the permanent script variables. Those live in the script host, not in the object. It would also misfire when a setter is called with a value that is already set, such as SetSelectedMenuFlag(u"hash1", 2) after that flag was loaded. So I compare the serialized content, script variables included, against the content last read, last written, or last refused. Recording the content after Load means a freshly loaded object reports Unchanged. Recording the refused content means a retry with nothing new returns Unchanged instead of failing again and again, while any further change (ev78 after the refused ev77) gets written together with the earlier change.

On failure the log line has to carry the errno text, in the form "Error/GxUserDataPerman Save Failed(permanent.dat: No space left on device)", matching the GxUserConfig wording. The write error therefore has to come back from the atomic-write helper with its reason, not as a plain bool. The old file must stay untouched, which the temp-file-and-rename path should already guarantee, as long as the temp file is removed when the write fails.

The test uses gxtest::FailingDisk to count writes per name and to inject a Full fault. It should pin down several things. Two saves of the same data make one write. A loaded copy reports Unchanged. Changing p_seen alone causes a write. Setting a flag that is already set does not. A refused write returns Failed, then Unchanged on the retry, leaves the bytes the same and logs the reason. After the fault is cleared, a new change also writes the refused CG, and p_seen still reads 2 when the file is loaded again. ReadAll and gxtest::ReadLog come from the shared test support, so I include those headers.